When a reorganisation ends while another program or workstation still holds the questionnaire table's lock, the program fails to open the table shared again. The user then sees the engine's English text, or nothing helpful. The main window and its commands are left working on a closed table. Instead, the user should be told in German that the table could not be reopened, with the engine's report kept for the log. The buttons should stay as they were. Every command that reads the table should try to open it again before it starts, so the program recovers once the lock is gone.

BitBtn_ReorganisationClick ends, whatever the outcome, by closing the table and opening it shared again: Close, SetExclusive(false), Open, then GoBottom. Nothing guards that Open. If another holder keeps the file locked past the time-out, the table component's exception goes out as an unhandled error and the table stays closed. AktualisiereAnsicht, for the central version, then calls EvalLogical("empty(ID)") on a table that is not active. BtnNeuClick, BtnEditClick, BitBtn_loeschenClick, import and export all assume an open table, so each one fails again in its own way.

The survey table now turns a lock refusal into TableLocked, which already carries German text. I want the reopen in a helper of its own, openShared, which runs through explainFailure with kTableNotReopened. The text TableLocked carries speaks of a single step not being done. Here the whole table stays shut, so I catch TableLocked and throw UserError(kTableNotReopened) with the engine's detail, which keeps the English for the log. I could simply retry Open in a loop at the end of the reorganisation, but the lock may last for minutes. Leaving the table closed and reopening it lazily is simpler and never blocks. The controlling order (the ID tag) survives from one open to the next, so reopening needs nothing more. Whether GoBottom after a failed openShared is still reached depends on whether explainFailure rethrows, and that needs a look.

ensureTableOpen does nothing unless ZentralVersion is set and the table is inactive. Otherwise it calls openShared. Every command that reads the table calls it first: new, edit, delete, import and export. It runs before any dialog, so a refused command shows no selection form. Export reopens before the range dialog. Import does so only after checking that chooseOpenFile exists, but before the file dialog. AktualisiereAnsicht must skip an inactive table so it leaves the buttons as they were. If the buttons were disabled, the user could not trigger the retry at all. The header needs declarations for both helpers.

The test should hold the lock with another program made before this one opens the table. It then runs a reorganisation and checks that the prompter shows kTableNotReopened, the engine's English appears only in the log, no box of the engine's own appears, and the buttons are unchanged. Each command while still locked should show the German message and open no form. The export's range dialog is accepted so that the export really reaches the table. Once the lock is released, a command should succeed.